Test results are stored in a history, but the command line offers no way to see or prune it. Users should be able to list the devices that have stored tests, list one device's tests newest first (as text or JSON), and delete one device's tests.

Today the header declares CliOptions with flags for listing, dumping, tests and screenshots, but nothing for the history. findrow, which resolves a device argument as "diskN..." as listed, as a kernel name like "sda1" or "/dev/sda1", or as its Id, lives in an anonymous namespace in the command-line code. The history commands have to name a device the same way --test does, so I'll move findrow out of that namespace and declare it here rather than write a second resolver. I'll also declare a cliHistory entry point next to cliTest. The options get a history bool, a historyDevice, and a forgetDevice. A device argument may also be an Id that is no longer listed, since its history outlives the disk.

The parser needs care. The device after --history is optional, so it should be taken only when the next word doesn't start with '-'. --history and --forget together is an error. --json must not turn into --list when --history is given. main dispatches to cliHistory before --list. The usage text gains both commands. A test should check the output against sqlite3 reading the same file. It should cover a device's tests newest first, the devices with their counts, that the last good test's figures appear on only that device's row in the listing, and that --forget removes one device's tests and leaves others alone.